The command-line tool can create, show, export as an egg and package a breed project, but it has no way to get a visual overview of the breed's colours. A user who wants to check or share what a breed looks like has to open the graphical editor. I want a `sheet PROJECT TARGET` command that writes an SVG breed sheet. It should show both ball sets as labelled colour swatches, along with the breed's name, tray, slot and description. It should appear in the help text with an example. Like the other commands, it must fail cleanly, leave nothing half-written, and never overwrite its own project.

The CLI today builds its commands from a list in `allCommands()`: breeds, new, show, egg, package. Each is a small `Command` subclass that declares a name and its positional arguments, and reports problems by throwing `Failure(file, reason)`. That becomes a single "yolkwright-cli: FILE..." line and exit code 1. There is no command that renders a project visually, so adding a breed sheet means adding one more subclass, `SheetCommand`, registering it, and describing it in `helpText()`.

The run method should stay thin. It opens the project through `context.openProject(args[0], false)`, the way the read-only commands do. It then hands the state to a sheet writer, `saveBreedSheet`, and prints notices. I'd rather put the SVG drawing in the files layer than inline it in the command, so the editor can probably reuse it later. The argument parser already handles the wrong argument count, so `sheet h.opj` with no target should give exit code 2 with no extra work.

One edge case needs its own guard: the target naming the project itself. Writing the sheet would destroy the source, so before opening anything I compare canonical paths. `canonicalFilePath` is empty for nonexistent files, so I also require the target to exist. Otherwise two missing paths would compare equal. The failure names the target file. Everything else comes from existing machinery: a missing project, a target in a nonexistent directory, and a data folder lacking the breed's `.blz` information file. I'm assuming the sheet writer reports its write failure against the target path and writes atomically, like the egg writer. That still needs a look.

The help text gains the command line under the commands and an example `yolkwright-cli sheet my.opj my.svg`. It keeps the existing statement that files are written whole or not at all, which the sheet must honour.

The test has to pin down a few things. A fresh Honker project sheets successfully with empty stdout and stderr. The output parses as well-formed XML. The number of elements with class "swatch" equals twice the `ballsPerSet` reported by `show`, one per ball in each of the two sets. This ties the sheet to the actual data rather than to a hard-coded count.

The test also runs a table of failures, inserting `sheet` before the two positional arguments so options like `--data-dir` stay in front:
- a missing project
- a target in a missing directory
- the project as its own target
- a data folder with `Honker.blz` deleted

Each should exit with 1, and stderr should start with the prefix and the expected file and hold exactly one line. Afterwards the project bytes are unchanged and the only `.svg` in the work folder is `h.svg`, which proves no partial output. Finally, the help test's expected strings gain "sheet PROJECT TARGET".